On high-DPI screens the picture on the compound interest page comes out blurry or at the wrong size. It is loaded as a plain 1x pixmap, even though an @2x drawing sits beside it. The page should show sharp artwork at whatever device pixel ratio the app runs at.

Right now the compound page builds fintpic1 with a plain QPixmap from ":/art/page_picture.png". That loads the 1x file only, with a device pixel ratio of 1, so on a scaled display Qt stretches it up and it looks soft. QPixmap does not reliably choose the @2x variant for us. It also cannot give a good result for fractional ratios such as 1.5. QIcon, by contrast, knows about @2x siblings. Its pixmap(size, dpr) overload picks the nearer source and returns a pixmap tagged with the right ratio. I add a small helper, Art, beside Button and the other form helpers. It reads the logical size with QImageReader and asks QIcon for a pixmap at that size and qApp->devicePixelRatio().

If the ratio is exactly 1.0, or the reader cannot report a valid size (for example a missing file), I fall back to QPixmap(path). That keeps the 1x path as it is today, and it avoids calling QIcon with an invalid size. The call site in BuildCompoundPage switches to form::Art. Other QPixmap art loads probably deserve the same treatment and still need a look. A test should check two things. At ratio 2 the returned pixmap reports devicePixelRatio 2, and its device-independent size still matches the 1x image, so the 74×45 label geometry holds. At ratio 1 the result should be the same as loading the file directly.